A saved game is always a one-player game saved in the shop, yet loading one still accepts three session fields as they appear in the file. These are the mode the title restores after a demo, the reserved word, and the level of the last guard ship. A file can carry a duel's or time trial's mode for the title, an odd reserved word, or a guard ship of a level the player has not reached. The loader should bring each of these back to what a real one-player shop save holds and log it once, as it already does for the other session players, so that the game plays on to its end.

KeepSessionWithinReach already clamps the shopper and the promotion, memory-station and meteor-storm players into the playing range. It reports whether anything moved by comparing the whole session with a copy taken before. RestoreGameState keeps that result in a const sessionKept and logs it. gameModeBeforeDemo, reserved5c and lastGuardShipLevel are loaded untouched. The title reads gameModeBeforeDemo once the game ends and puts it in force, so a stray two-player or time-trial mode would leave the game in the wrong mode. In a player's game that field holds either the "no demo" value or the one-player mode of a start-up that no title frame has seen yet. Only the start sets the reserved word, so any other value in it is noise.

The first two fields depend only on the session, so they belong in KeepSessionWithinReach. Anything other than MODE_ONE_PLAYER becomes kDemoModeNone, and reserved5c is reset to GameSessionStartValues().reserved5c. I take the start value from there rather than from a literal so the two cannot drift apart. Because the existing memcmp covers the whole struct, these fields get reported for free.

The guard ship level needs the shopping player. Each guard ship sets the level and a player's level only grows, so a valid save never has lastGuardShipLevel above the shopper's level. Clamping it with std::min against shopping.level has to happen after the shopper is resolved, and after the check that refuses a shopping player's out-of-range values. So I am adding a separate helper, KeepGuardShipLevelWithinReach, called once shopping is known, and OR-ing its result into sessionKept. That means sessionKept can no longer be const. I also have to confirm that sessionKept is logged only after this point. The shopper's level itself is not range-checked here. That probably happens in the player checks, and I should confirm it.

The session-bounds test should check that kDemoModeNone and MODE_ONE_PLAYER load as they stand, and that two-player-together and time-trial modes come back as kDemoModeNone with a line. It should check that a foreign reserved word, compared by its float bits, returns to the start value. And it should check that a guard ship at the player's level loads as it is, while one a level above comes back to that level. The round-trip test in the save-file tests needs session values that survive the new bounds. That means the "no demo" mode, the start reserved word, and a guard ship level below the player's.